The page warmer keeps its background thread alive for as long as the warmer exists, even when it has no regions to warm. A program therefore holds an idle thread between batches and after its sensor closes. The thread should end once the queue is empty and come back when more work is queued.

Today `run` waits on `changed_` until `stopping_` is set or a job turns up, so the thread started by the first `warm` call sleeps for the life of the warmer. `warm` only starts it when `thread_` is not joinable. I want `run` to return as soon as `jobs_` is empty or `stopping_` is set. It should clear a new `threadRunning_` flag while it still holds `mutex_`. Joinability can't show whether a thread is still working, because a finished thread stays joinable until someone joins it.

In `warm`, under the lock, I return early if nothing is queued or `threadRunning_` is true. Otherwise I join the old thread and start a new one. That join runs while the mutex is held. It can't deadlock, because a thread that has cleared the flag never takes the lock again and only has to exit. The destructor and `waitIdle` still need a check against a thread that may already have ended. The header comment should say the thread ends when nothing is left. A test should count entries in /proc/self/task and check that they drop back after each of several rounds, and that the pages still become resident.